When the output is split into several files by size, the files often come out well under the size limit. Files can only change between parts, and parts are large slices of roughly a minute. So a file is closed early whenever the next whole part would push it past the limit. Users who set a maximum size expect each file except the last to fill up close to that limit. The fix must not change how runs without a size split are cut.

Right now CManagerThread::Convert builds the SlicePlan from only the begin time, the end time and the prepared frame rate. Every slice but the last is therefore FramesPerSlice_ frames, about a minute. The merge thread can only switch to the next destination file between parts. If a part's bytes are large compared with Settings.MaxSize, a whole part's worth of room can go unused in each file. The cure is smaller parts while a file change is still possible. After that, normal parts can resume.

The plan will take fineMs and fineUntil. I'll compute both here. The number of files comes from CThreadConvert::SplitDestinations. The byte rate comes from the same bitrate estimate the converter uses for splitting, so I'm pulling that out of PrepareSplitEstimate into SplitBitrateOf. A file then lasts about MaxSize divided by bytes per ms. I make parts an eighth of that, so a file ends within about one small part of its limit. Fine slicing runs up to where the last file begins, padded by 1.5 so the real rate can fall below the estimate. Past that point no file change happens, so large slices are fine. The fine parts only apply when there is more than one file, MaxSize is positive and the estimate is positive, so other runs get the same slices as before. SlicePlan has to keep whole frames, clamp the fine length between one second and a normal slice, and keep a short fine tail at least half a part long. Tests should pin those bounds and check that a 29.97 fps range still covers every frame exactly once.